When the web engine behind the program is stalled, because it was stopped or has hung, asking it for a new view never completes. The program just waits and shows nothing useful. An engine that works answers quickly, so a long silence should be treated as a failure. The creation should then fail promptly, so the existing "engine could not start" message appears. That message should also mention that the engine may not be responding. If the stalled engine later produces a view after all, that view must not leak or show up. It should be closed.

Right now denetleyici_olustur gets the engine connection from motor_baglantisi, reads the parent's client rect and calls hedef_olustur. The caller's bitti callback runs only when hedef_olustur reports back, either as a failure or through yerlestir_ve_bildir with the controller. Nothing bounds that wait. If the engine's browser process is stopped or hung, the reply never comes, bitti never fires, and the UI sits waiting forever.

A plain timeout on creation would misfire on a slow but healthy engine. I want a way to tell "slow" apart from "stalled". The browser process answers a version request at once, however busy its pages are, so that is a cheap liveness probe. My plan is to wait YOKLAMA_MS (700 ms). If creation hasn't finished by then, and the connection is still open (baglanti->acik_mi), I send GetVersion::YONTEM over the same connection. Then I wait another YOKLAMA_SINIRI_MS (800 ms). If the probe got no answer in that time, I call bitti with HRESULT_FROM_WIN32(ERROR_TIMEOUT). If the engine answered, I leave the creation alone and let it take as long as it needs. Any failed HRESULT already leads to the existing "could not start" page. That is why the page text in the other file gains "yanit vermiyor" ("not responding").

For the delays I use thread timers with a null HWND, SetTimer(nullptr, 0, ms, callback). The callback receives the timer id, so I keep a map from id to std::function and run the entry once. Each timer is one-shot: the callback calls KillTimer on its id and erases its map entry before running the job. Everything stays on the UI thread, which is where the connection callbacks and bitti already run, so I don't need locking. If SetTimer fails, the job is dropped. Creation then just behaves as it does today, which is acceptable.

The wrapper, bekcili, keeps shared state: the real bitti, a bitti_mi flag and a motor_yanitladi flag. Whichever path runs first sets bitti_mi, and after that bitti is never called again. If the real result arrives after the timeout, the controller it carries is closed with Close(), so a late view from an engine that recovered doesn't linger. I wrap only after the early exits in denetleyici_olustur. Failures there already call bitti synchronously, so the probe never starts for them. A creation that finishes before 700 ms makes the first timer return without doing anything. A closed connection also skips the probe. Presumably the failure for that case comes through hedef_olustur's own error path, though I should confirm that the connection's close handling actually fails its pending requests.

The lambdas capture the shared state and the connection by shared_ptr. A pending timer therefore keeps them alive briefly, which is harmless. I also make DenetleyiciBitti an alias and use it in the function signature. The header declaration should still match, since it is the same std::function type, but I'll check it.

Tests should cover these cases. A creation that completes quickly calls bitti exactly once and never sends a probe. A slow creation whose probe is answered still succeeds. A stalled engine gets ERROR_TIMEOUT about 1.5 s in, and a controller that arrives later is closed and not delivered. A connection that is already closed when the first timer fires sends no probe.